Passing a directory path to `loadTranslatorRules` or `loadTranslatorExceptions` currently reports success on Linux, because a directory opens as a stream there, and it also wipes the rules or exceptions already loaded. Both calls should return false for a directory and keep the earlier data as it is, just as they do for a missing file.

Both loaders construct an `std::ifstream` in binary mode and bail out only when `!in`. On Linux, opening a directory that way succeeds, so the guard passes. The loader then clears `t_->rules` or `t_->exceptions` before reading, and the first read fails at once. The result is an emptied translator and a return value that claims success. The cleanest fix is to refuse a directory at the same early-return point. I'll add a small helper that calls `std::filesystem::is_directory` with an `error_code`, so a path it can't stat simply counts as "not a directory" and never throws. That means including `<filesystem>`. Checking after the open keeps the missing-file path unchanged.

An alternative would be to look at stream state after the first `getline`. That is brittle, and by then the lists have already been cleared. The test belongs in the existing bad-files case: pass `testing::TempDir()` to both loaders and expect false. It would probably be worth also checking that rules loaded earlier survive the call.